Every caller that looks up a function in an optional plugin library has to reinterpret_cast the untyped result itself, and the PDF code wraps this in its own private helper. We want one typed lookup that all callers share, so no cast is hand-written and repeated at each call site.

Right now pluginFunction takes a library name and a symbol and returns an untyped pointer. Each caller converts it. In readTickLabel I spell out a Reader alias and then reinterpret_cast. In findAxesReadingLabels the cast is written inline. The PDF page code keeps a file-local plugin template that does the same cast with PdfPluginLibrary fixed. Having three styles of one conversion is noise, and every copy is another place where a signature can drift.

I plan to make pluginFunction a template on the function pointer type, so the cast happens once, inside the lookup. After that, the local helper in the PDF file can go, and its call sites pass PdfPluginLibrary explicitly. The call sites still check for a null result, so a missing library or symbol gives the same fallbacks as before: empty text, the "not available" failure, or the damaged or unreadable page paths. The declaration of pluginFunction and its definition need to change. Any other callers still need a look so they compile against the new form. A test should confirm that a missing library still yields null and that a present symbol resolves and is callable.